A temporary spill file that still holds its bytes in memory leaves no file on disk. Its name is therefore free for other processes, including ones choosing their own temporary names, even though this process is using it. Before spill files, such a name was always taken at creation. Its locks are also only an in-process list while the bytes are held, and the move to disk can fail for a reason unrelated to writing. The file should exist on disk, empty and held exclusively, from the moment it is created. Only the writing of its bytes should wait until they pass the limit.

Today `TSpillFile::CreateNew` only goes to `TPhysicalFile::CreateNew` when the name must not exist or the file is already on disk. Otherwise it makes a `TMemoryFile`, calls `ClearReadOnly` and `TBaseFile::CreateNew`, and no disk file exists. Only later does `MoveToDisk` call `CreateDiskFile`, write the held bytes and `AdoptDescriptor` the result. On failure it closes and deletes that new file. Because nothing is on disk, the class needs its own `Delete` (returning 0 when not on disk) and its own `Lock`/`Unlock` that fall back to `LockInProcess`/`UnlockInProcess`. `Close` also has to clear `FLocksList` by hand.

The cause of the problem is that creating the file was deferred along with writing it. While the bytes are held, another process can create a file under the same name, and locks mean nothing outside this process. I want to separate the two steps. The disk file is always made at once through `TPhysicalFile::CreateNew`, empty and exclusively held. Only the bytes wait in memory. The saving I care about is avoiding writes, mapping and page cache for small results, and that saving remains. What I give up is the cheap no-file case, which was what left the name unprotected.

One alternative the code suggests is keeping the lazy creation and only tightening `CreateDiskFile` at move time. That still leaves the gap and still needs the override machinery. Creating up front removes it instead. `MoveToDisk` now takes the existing descriptor via a small `GetDescriptor` accessor, writes into it, and sets the shared position with a new `SetSharedPosition` rather than adopting a descriptor. The `Delete`, `Lock` and `Unlock` overrides go away, because the physical versions now work on a real file. `Close` always goes through `TPhysicalFile::Close`, then drops the held memory file once `FUseCount` reaches zero. I should still check that `TPhysicalFile::Close` clears the lock list itself, since the manual clear goes.

There are several edge cases. If the memory file cannot be made after the disk file was, I must close the physical handle before returning the error. If the disk file cannot be made, `CreateNew` fails at once, not at the first spill. `FOnDisk` becomes true only in the must-not-exist case. When a write in `MoveToDisk` fails, I no longer close or delete anything: the file belongs to the object, and the held bytes remain the file's contents. I keep the rule that a short write with errno 0 means a full disk and sets `ENOSPC`. A failed move may leave some bytes written on disk. A later move rewrites from offset 0, but whether leftover tail bytes need truncating after a shrink deserves a look. For a temporary file, the last close skips the move and the physical close should remove the empty file. For a lasting file, the bytes move first, as before. `Rename` still moves first.

Other changes follow. The header gets the two accessors, and the class comment is reworded. The `Delete`, `Lock` and `Unlock` declarations go. The `MoveToDisk` comment now says "writes" rather than "makes". Tests that expected no file while the bytes are held now expect a zero-size file. This includes the cursor test for result tables, which checks that the data and index files are empty when a held-bytes limit is set and non-empty otherwise.

Tests should pin down several things. While the bytes are held, the file exists with size 0, and a second `CreateDiskFile` on the path fails. The file gains its bytes only once the limit is crossed. It is gone after the close of a temporary file and keeps its bytes after the close of a lasting one. A create that cannot make the file fails immediately. A move whose writes fail, which I can probably force with a file-size resource limit and `SIGXFSZ` ignored, fails the write and keeps every byte readable from memory.